A spin edit that accepts typed text gives no feedback while the user types. It also handles bad input in a surprising way: a fraction typed into a spin of whole numbers is quietly cut, so "12.7" becomes 12. Invalid text should stand out as it is typed, and a tip should say what the field takes, for example "Please enter whole numbers between 1 and 60". A fraction where whole numbers are asked should change nothing. A page should also be able to take pending typed text before it reads the value for a run.

Today the spin takes typed text only in commitTypedText, which runs on editingFinished. If NumberText::toNumber finds a number, the spin calls setValue, truncating the number first when m_integersOnly is set. Otherwise it leaves the value alone. Either way, the field then shows text() again. The user sees nothing while typing, and a fraction is cut rather than refused. commitTypedText is also private, so a page that reads the value while text still stands typed gets the old value.

I want one predicate, typedValue, that says whether the spin takes a text as it stands. The text must be a plain number and finite. When whole numbers are asked, it must have no fractional part. It must also pass accepted() unchanged, which probably means it lies within the bounds when the range check is on. Marking and committing both use this predicate, so the red text and the final outcome cannot disagree.

On textEdited, markTypedText sets the mark from this predicate. setMarked turns the field's text colour red, sets the tooltip from markTip, and returns early when nothing changes. When typed text is not taken, commitTypedText still holds a number beyond the bounds to them whenever the range check is on, by calling setValue(accepted(number)). I considered refusing out-of-range numbers too, but clamping is the existing documented behaviour, and "900" still ending as 60 is expected. Any other text, a fraction included, leaves the held value. After a commit the field shows text() and the mark is cleared. refreshText must clear the mark too, but only when the field is not modified, so programmatic changes do not wipe a mark on text the user is still typing.

There are a few edge cases. "60.9" and ".5" are beyond the range, so they are held to 60 and 1 rather than left alone. "2.5" stays at the held 5. "1e300" is finite and clamps to 60. The header has to make commitTypedText public, declare shownText, typedTextMarked and markTip, and include optional. Its class comment has to describe the new rules.

Tests need updating. The existing table's "12.7" case in a whole-number spin should now keep 5 and show "5". A new test should use a range of 1 to 60. For each text it should check that the field shows the text as typed, that the mark and the tip are right, and that the value is still 5 before leaving. After editingFinished it should check the value, the shown text, and that the mark is cleared. A final case should confirm that calling commitTypedText directly clamps "75" to 60. Pages elsewhere probably need a look wherever they read spin values.